In the save-changes dialog, each row's name field shows the layer's full file path. Long paths crowd or truncate the field, so the file is hard to recognize at a glance. The field should show just the file name, with the full path still available on hover.

Right now ShowPage fills row.name with the whole LayerTable()[entries_[n].layer].path when the row is used, and with an empty string otherwise. The full path is what pushes the meaningful part, the file name, out of view. I'll split the path and put only the name part in the text, keeping the full path as the field's tooltip so nothing is lost. SplitPath already exists, and I can pass nullptr for the directory part, so I don't need to parse separators by hand. I'll check how it handles a path with no directory and an empty path.

For an unused row the path is an empty std::string. The name should then be empty and the tooltip empty too, which keeps the old blank text and leaves no stale tip from a previous page. The output field and the enable/checked logic stay as they are. A test should check a used row with a nested path, a bare file name and an unused row. The name text should be only the final component, the tooltip the full path, and an unused row should have both empty.